When the desktop cannot open a link, such as a web page or a mail address, the user often gets no feedback. The open can be reported as done even though the page never appears. The user should see "The Web Page could not be reached." with the address whenever the opener fails, and the interface must not freeze while it waits.

Today OpenWebPage builds a QUrl from the address and calls QDesktopServices::openUrl. It shows the message only when the URL is invalid or openUrl returns false. On Linux, openUrl probably counts as success once it has handed off to xdg-open, so an xdg-open that starts and then exits with an error, or dies by a signal, is never reported. Waiting for xdg-open synchronously would catch the failure but could hang the UI. Instead I start the opener as a child process, keep watching it without blocking, and show the message if it cannot start, exits with an error, or ends by a signal.

The address is appended as a single argument and no shell is involved, so spaces or odd characters are not split. If no opener is found, I keep the toolkit's open as a fallback, with the same message when it refuses. OpenWebPage moves out of this file, so the QDesktopServices and QUrl includes go with it.

For tests, SetDesktopOpener lets a fake command replace the opener, and an empty command goes back to finding xdg-open on PATH. WatchedWebPageOpeners counts the openers that have started but not yet been seen to end. Tests should pin down four things: a failing command triggers the message, a succeeding one does not, a command that cannot start is reported, and the watched count returns to zero once each child ends.